Some classes in the codebase name their private data members with a trailing underscore (row_, pairs_, single_ and the like), while the project's convention is an m_ prefix. The ANSI decoder header is one of these classes, and the same style shows up in an id-to-slot index, a list-line formatter, a guarded-memory test helper and a benchmark file builder. Readers switch between two styles, and new code copies whichever it happens to see. Every class should follow the m_ convention, with no change in behaviour.

The decoder header declares five private tables: plain_, single_, lone_, row_ (a lead byte mapped to a row index, -1 when it is not a lead byte) and pairs_ (one array per lead byte, indexed by trail byte). The inline accessors IsSingle, Single and Double read these tables directly. Double indexes pairs_ by the row that row_ holds for the lead byte, and falls back to lone_ when no trail byte follows. Nothing here is broken. The only problem is the naming, which clashes with the m_ style the rest of the code uses.

I'm doing a mechanical rename: plain_ becomes m_plain, and single_, lone_, row_ and pairs_ follow the same pattern. The trailing-comment reference "row of pairs_" has to become "row of m_pairs" too, or it will point to a name that no longer exists. Because these are private members, the other references are probably in the decoder's source file: Append, AllDoubleForms and Build all touch the tables. The other classes using this style get the same treatment in the same pass, so the codebase ends up with one convention and not a half-migrated one. Those are CIdSlotIndex's entries_, CListLines' table_ and labels_, the test helper's page_ and base_, and the bench file's categories_. I'm deliberately leaving the types, initializers ({} and the fill(-1) in Build) and member order exactly as they are.

No new test is needed. The point is that the existing decoder, index and listing tests and the benchmark still compile and pass without changes. A missed reference would fail to compile, not misbehave. I'll still grep for any leftover trailing-underscore member names.